The fuzz target for the text store only ever edits the text in place, so loading a whole new text, which probably rebuilds the line index by a different route than small edits, is never fuzzed against the plain string. The target also never checks the store's mapping from offsets that count each CR LF break as a single character back to a line. Both are needed where a caller hands over or receives such offsets. The fuzzer should reach both paths and confirm they agree with the plain string, and the header comment should describe the input format truthfully.

Today each edit reads a position, a removed length from the third byte (clamped to what is left after the position), and a count of UTF-16 code units to insert. It applies `replace` to both the store and a plain QString, then compares them. `checkLines` walks every line, computing its start and end from the CR LF positions, and checks `lineStart`, `lineEnd` and the line of each position up to the one between CR and LF. Nothing calls `setText`, and nothing checks `lineOfBreakAsOne`.

For whole-text loading I give one value of the removed-length byte a special meaning: 255 means replace everything with the inserted units. That keeps the input format unchanged and spends no extra byte, and it still leaves every other length available for long removals. The position bytes are consumed as before and simply ignored on that path. After `setText`, the plain string becomes the inserted string, and the existing size check, the check of handed-out strings and `checkLines` all run as usual. An empty insertion also tests loading an empty text. I update the header comment to describe the 255 case.

For break-as-one offsets, line n starts n characters earlier than its real start, because each of the n breaks before it shrinks from two code units to one. The same shift applies to its end, since no break falls inside the line. So for every line I check that `lineOfBreakAsOne(start - line)` and `lineOfBreakAsOne(end - line)` both return the line. The end case matters most: the break-as-one offset of a line's end sits just before the next line's shifted start, so an off-by-one error there would name the wrong line. Interior offsets are probably covered by the endpoints, because the mapping should be monotonic. The first line, with no shift, and the last line, with no break after it, are both covered by the same formula.